The CLI `program` command picks its exit code by checking the program panel's visibility and searching the log for the text "Programming sucessfully finished !". That is fragile, and a stopped run is not told apart from other outcomes. Also, if the sector choice drifted from what was checked, it programs anyway. The command should exit 0 on success, 1 on a failed or stopped run, and 2 when nothing was sent. When the hex file changed after checking, it should refuse before sending anything.

Right now run_programming_flow returns 1 if s.flash_error is set. Otherwise it returns 0 only when mainform.program_ is visible and the log contains "Programming sucessfully finished !", and 2 in every other case. Matching on a misspelled UI string ties the exit code to log wording. The programming code already records the result in s.run.outcome as a run_record::result: it resets s.run and sets running before the steps. So I switch on that: succeeded gives 0, failed and stopped give 1, and anything else (a conversion failure leaves it before running) gives 2.

Before calling program_button_Click, I compare s.prepared->sectors with the array built from sector0_on through sector3_on. A mismatch means the hex file changed since the check, so I report that and return 2, and nothing is sent. This needs <array>. run_steps now takes that same array, which keeps the two consistent. Tests should pin down each exit code, including a stop partway through, and the mismatch refusal with no bytes sent.